A save that fails after it has created its temporary file beside the store leaves that file behind. This happens when the rename fails, and also when the write itself fails, for example on a full or size-limited disk. The leftover holds a state that never became the store, so it should be removed, and whatever is at the store's path should stay untouched. A second problem: a save under a lock can overwrite a store that another command replaced or removed after this command loaded it. A lock file moved aside and then put back is enough to cause this. In that case the save should report the store as busy and save nothing.

Today `confirm_before_rename` checks two things. It checks that the lock still names its file, through `confirm_lock`, and that the temporary name still leads to the file just written. Only when one of these checks fails does it call `remove_if_same`. Every other failure leaves the temporary file on disk: the write itself, and a rename onto a directory. The existing test even relies on this, since it loads the leftover `brivanholt.tmp` after an "Is a directory" failure. That leftover is a complete store that never took the store's place, and nothing ever cleans it up. I want the save path to own the temporary file from the moment it exists. Whatever fails after that, in the write or in the rename, removes it. So `confirm_before_rename` stops doing its own removal and only reports, and the cleanup moves to the caller so that it covers the write and the rename as well. Renaming through a separate `rename_into_place` that takes an `Existing` mode lets `save_new` fail with "File exists" on the same cleanup path.

The second gap is subtler. `StoreLock::confirm` only proves that the lock path still leads to the lock's own file. Suppose the lock file is moved aside, a second command locks a fresh file in its place and saves, and then the first lock file is put back. The name leads to the first command's lock again, `confirm` passes, and the first save would rename over the second command's change. The missing fact is which store file the load read. So the lock should remember the `FileId` of the store it loaded, and before the rename the store path must still lead to that file. I am splitting `still_named` handling into `confirm_named` so that `confirm` and a new `confirm_loaded` share it. When nothing was loaded under the lock, `confirm_loaded` passes, which keeps plain saves under a lock working as before.

Comparing inode identities has a hole. If the loaded file is closed and deleted, a new file can reuse its inode number, and an identity check would wrongly pass. That is why `read_store_file` and `open_plaintext` gain a `HeldFile*` that `map_file` fills: the load keeps the file it read open, so its inode cannot pass to another file while the lock lives. The same reasoning already covers the temporary file, which the save holds open.

Edge cases: the store removed outright must also count as busy, and `confirm_named` already turns "leads nowhere" into `StoreError::busy()`. A store replaced twice in a row is where inode reuse would bite, so the test should repeat that case several times. Symbolic links matter too, because there the lock sits beside the file the link names. That case probably needs the CLI-level safety test rather than this unit test.

For the unit tests, I am replacing the old rename test with one that checks three failures. A rename onto a populated directory gives "io: Is a directory (os error 21)". `save_new` over an existing store gives "io: File exists (os error 17)". A write under a 100-byte `RLIMIT_FSIZE` gives "io: File too large (os error 27)". After each, no temporary file exists, even as a dangling link, and after the first and the last the directory's occupant or the store's bytes are unchanged. To get EFBIG instead of a killed test process, I need a small scoped guard that sets the limit and ignores SIGXFSZ, restoring both on exit.

A second test loads under a lock and then applies an interference. The interference is an unlocked save, a removal, or two replacements by rename, the last repeated ten times. The test then expects "store is busy: another command is changing it". It also checks that whatever the path leads to afterwards is what the interference left, and that no temporary sibling remains. A final plain load, lock and save must still succeed, so the new check does not reject ordinary use.